When we share a pipe or a terminal as the source of a transfer, the read is made only after poll reports it ready. Another process reading the same pipe or terminal can take the bytes first, and then our read blocks. When that happens, neither Ctrl-C nor the idle timeout ends it, and the tool hangs. Reads of shared pipes and terminals should be as interruptible as writes to them already are.

Today open_mover checks writes_may_block, which looks only at the destination kind (shared_pipe or terminal). If it matches, begin_interruptible_writes is called, and close_mover ends that mode under the same condition. The read side assumes a poll-ready shared pipe or terminal will not block. That fails when another reader drains the bytes between the poll and our read: the read then blocks with nothing set up to interrupt it. The fix is to widen the existing mechanism from writes to calls in general. The header becomes interruptible_io. read_some gets a read_interruptibly path for shared_pipe and terminal sources, and the helper becomes calls_may_block, which is true if either the source or the destination kind is one that asked_first covers. I am reusing asked_first rather than repeating the kind comparison so the "may block" rule lives in one place. I still need to confirm that asked_first is true for exactly shared_pipe and terminal.

The begin/end pairing has to stay symmetric. Both ends use the same predicate, and mover.source and mover.destination are probably not changed in between, so any nesting count stays balanced. One edge case is a mover whose source and destination are both pipes: it should take one begin and one end, not two. A reopen comment elsewhere also needs its wording updated. A test should run a competing reader on a shared pipe and check that Ctrl-C and the idle period both end the blocked read.